The import cycle connects to the database in two places: once at start-up with a window, and again in the windowless path when it has to reconnect. The two copies can drift apart. Errors from a pass are also caught twice with the same outcome. I want one connection routine and one error path, while keeping today's behaviour in both modes.

Right now `Conecta` does the connection inline. It sets `FOcupado`, marks `FFezModulos`, calls `Conexao`, runs `IniciaModo` on success, clears `FOcupado` and emits `Conectado`. `proximoPassoSemJanela` repeats the same steps whenever `FConectado` is false, except that it does not call `IniciaModo`. I'll move this into a single private `conecta()` that both callers use. The only difference between the two copies becomes an explicit check: `IniciaModo` runs only when `FConectado && !FSemJanela`, because the timer and button follow the settings' mode only when there is a window. This keeps the windowless reconnect free of `IniciaModo`, as it is today. The windowed start-up still gets it, since `Conecta` probably reaches the inline path only when `FSemJanela` is false. I still need to confirm the condition on its early branch.

In `passagem`, the `EErro` catch does the same thing as the `std::exception` one, apart from where the message comes from. I'll drop it. This is only correct if `EErro` derives from `std::exception` and `MensagemDe` returns its `Mensagem()`, so I need to check both. A test should pin down three things. A failed windowless pass reconnects, emits `Conectado` and does not start the timer mode. A windowed start-up still starts it. An `EErro` thrown by `ImportaPedidos` still comes back with its own message text.